When a METAR reports cloud layers at every height (several low, several middle, a couple of high) and the SYNOP genus makes low and middle layers split in mixed mode, the generated cloud table can run past its end. That risks writing into the bytes that follow the table in the weather block, and the random cirrus may be squeezed in where there is no room. The layer count must always stop at the configured maximum (16). Nothing beyond the table may be touched, and layers must stay ordered and non-overlapping for every genus, mixed or not.

The existing ManyLayersStayWithinTheTable test covers many layers, but it probably does not hit every path that adds entries. In mixed mode, low genera 4, 5 and 7 and up, and middle genera 7 and 9, split one reported layer into two. The fog-as-stratus option adds a layer of its own, and the cirrus option may add one more at random. The limit is probably checked where plain layers are appended, but I suspect it is missed when a split pushes the second half in near the end of the table, or when cirrus is appended after the high layers have already used the last slot. So the fix is to make every append go through one bound check against the maximum layer count. A late trim would come too late, because the memory past the table has already been written by then.

The test I want builds twelve layers from 1000 to 30000 ft. The ones below 25000 get cover 7 and the top two get cover 2. Fog-as-stratus and cirrus are on, the maximum is 16, and the seed comes from CirrusSeed(true) so that cirrus would be generated if there were room. For each genus from 0 to 9, mixed and unmixed, it expects 13 layers plus six when the low layers split and four when the middle ones split, capped at 16. The unmixed and non-splitting cases pin down that nothing is dropped when there is room. The splitting cases pin down the cap.

To catch writes past the table rather than only a wrong counter, I fill bytes 896 to 1024 of the CNewWeather block with a 0xA5 pattern before the call and require them unchanged after it. That offset needs checking against where CloudLayer actually ends in the struct. I also check that each layer's LowerAlt is above the previous UpperAlt, so that capping never leaves overlapping or reordered entries.